The main window shows results only in hard-wired US English. Month names, period names, verdicts, hemisphere letters and dates ignore the user's language and locale. The window should show these in the user's language and regional date format, while the command-line tool keeps its English output.

Today Form_Load fills cboMonth_ from the kMonthNames string_view array, and cmdRashi_Click passes format_ into Evaluate, which turns everything into finished English strings. Those are the per-label texts the window emits. The core builds "°"-style coordinates and US general dates with FormatUsGeneralDate, so strings bound to one language sit inside the calculation itself. The fix is to make Evaluate(values()) return structured data and emit evaluated(result), then turn that data into text at the display edge. On the Qt side I mark month, period, verdict and hemisphere names with QT_TRANSLATE_NOOP so translations can pick them up. The English wording moves to a cli module for the command line.

I am not adding a translation hook inside Evaluate, because the core should stay free of Qt. Months become MonthText(1..kMonthsInList), which returns empty outside that range. Dates use the locale's short format, but a two-digit year is widened to four digits, because the date list runs from 1901 to 2050. Tests should cover the month bounds, the widened year, and English or C locales keeping the US forms.